Two things feel wrong when driving the player from the keyboard. Pressing the seek-back or seek-forward key several times quickly does not add up: each press seeks from where the player last reported being, which lags until the new picture shows, so repeated presses land near the same spot. Seeking forward also should not aim past the end of the video. Separately, Tab should go from the picture through the player's controls, then to the side panel, and wrap around within the page. Today the controls end up after the side panel.

Right now `onPlayerKey` handles SeekBack and SeekForward by calling `seekByUser` with the main player's reported position plus or minus `kKeySeekMs`, floored at zero. The comment says this starts from where the last seek went, but it doesn't. Until playback restarts at the new spot, `m_main->value().position` is still the old position, so quick presses each start from the same place and don't add up. My fix is to remember the last key-seek target and build on that while it is pending. I'll keep it in an optional member that is set after each key seek. It gets cleared when the helper emits `playbackRestarted`, when `makeMain` creates a fresh main player, and inside `seekByUser`, so that any other seek, such as a drag on the bar, starts the chain over. The key path sets the target again right after calling `seekByUser`, so key presses still chain.

Once presses accumulate, a run of forward presses could push the target far beyond the end. So I clamp to `duration`, but only when the duration is at least 1000 ms, because a smaller value probably means the length isn't known yet. The floor at zero stays as it is. The pending value could go stale if `playbackRestarted` never fires for some seek. Clearing it on a new main player and on other seeks limits that, but the signal's behaviour still needs a look.

For Tab order, the screen constructor currently calls `QWidget::setTabOrder` from `VoraPlayerPage::of(parent)` through `m_view->tabStops()`. The window's focus chain still ends up with the controls after the side panel, probably because the picture and controls arrive later than the panel. Instead of patching the chain from the screen, the page now defines its own order and overrides `focusNextPrevChild` to cycle through it. So I drop the loop here, along with the page header include that only it needed.

Tests should pin down a few things. Two quick forward presses should target the start position plus two steps. After `playbackRestarted`, the next press should start from the reported position. A bar seek should reset the chain. The target should clamp at the duration when the duration is known, and never go below zero. On the page, Tab should go from the page to the controls to the side panel and wrap around, and Shift+Tab should go the other way.